Every General page (message, state, object, line, element, class) builds its own copy of the multiline "textDocum" documentation box, each with the same size, style and name. The class page differs only in width. Any fix or tweak has to be repeated in every page, and the copies can drift apart. There should be one shared definition of the documentation field.

The message panel constructs m_documentation as a new AX_TextCtrl with an empty value, a 300×250 default size, wxTE_MULTILINE, the default validator and the name "textDocum". The state, object, line and element panels use the same call word for word. The class panel passes a 430 width instead. Nothing about the field is specific to any one dialog, so the duplication is only a maintenance cost.

I'll put a small factory in a dialogs/base header. It takes the parent window and an optional width that defaults to 300, so the class page can still ask for 430. Each panel includes the header and calls the factory, and its layout code stays as it is. The name "textDocum" must stay exactly as it is, because lookups or saved settings may key on it. The TextCtrl.h include probably still serves other fields, so I'll keep it. A test should check that each page's documentation control is multiline, is named "textDocum", and has the expected default width.